Registering a receipt position still builds its printer commands by hand: operation registration, marking confirmation and marking assignment each push bytes in a fixed order through a generic parameter builder. Nothing ties those bytes to what the printer expects, so a field can go missing, swap places or get the wrong width without any warning. Much of the driver already describes its commands by named fields. This code should do the same, so every value it sends is labelled by meaning and checked against the command's format, while the bytes on the wire stay exactly as they are now.

Today `RegisterPosition` talks to the printer three ways. It sends `cmd::kFF69_CONFIRM_ENTERED_MARKING` with one byte, `kAcceptCode`. It builds `cmd::kFF46_OPERATION_V2` from a `CommandParams` chain: operation byte, quantity and price, sum, a money value the printer computes itself, then tax byte, department, payment method, item kind, and finally the name as raw bytes. It sends `cmd::kFF67_ASSIGN_MARKING_TO_ITEM` as a length byte, the base64 code, and an optional `kOfflineCode` byte. The meaning of each field lives only in the order of the calls and in the `static_cast<uint8_t>` on department, method and kind. A field that is dropped or reordered still compiles and goes to the printer.

The other call sites are moving to typed request layouts, built with `Request<Layout>().Set<Layout::Field>(value)` and passed straight to `printer.Execute`. The marking check and the unfiscal printer already go this way, and the tests now build an FF46 request the same way. So I use the document layouts for the operation, the marking confirmation and the marking assignment. I don't add a separate helper inside this file. The layout is where the field order and widths belong, and keeping it there means one description of each command serves this code and the tests alike. The tax field becomes `field::kPrinterComputes` in place of `MoneyComputedByPrinter()`.

The package-part rule stays the same: a part goes as quantity 1000 at a price equal to `position.sum`, and any other position goes with its own quantity and price. A `part` flag and two conditionals now carry that rule in place of the if/else on the params, and the comment explaining why the printer checks price times quantity stays next to it. The sum is always `position.sum`. `registered` still gets `position.sum` added only after a successful execute.

The name needs care. The current code runs `PrintableText` over it and cuts it to `kMaxItemName` (128) before sending. Now I pass `item.Name(true).AsUTF8()` straight to the `Name` field and remove the constant. That is only correct if the layout's text field does the same cleanup and the same 128-byte limit. I still need to confirm that in DocumentLayouts.h before relying on it. If it doesn't, names with control characters or longer than 128 bytes would reach the printer differently than they do now. The narrowing casts on department, method and kind move into the layout too, so I also need to check what the layout does with values out of range.

For marking assignment, the offline byte comes straight after the code, and the layout seems to have only a length field and a code field. So I add `kOfflineCode` to the end of a copy of the code and send that as the code field. The length field stays `code.size()`, without the extra byte, because the length byte has always counted only the code. Codes over 255 characters used to have their length byte silently wrapped by the cast. How the layout's length field handles that should be checked, even though `CheckMarkingOnline` already refuses codes longer than `kMaxCodeLength`. This call keeps writing into `printer.OwnResult()` and still ignores the return value, as before.

A test should pin the frames exactly. For a normal position and for a package part, it should check the FF46 bytes in order: operation, quantity, price, sum, computed-tax marker, tax byte, department, method, kind, name. For FF67 it should check the bytes both with and without the offline marker, with the length byte counting only the code. It should also cover FF69 carrying the accept code, and a long or non-printable name so that a change in truncation or filtering shows up.